The message loop pays more per message than it needs to. Every message, every post and every wake-up carries work that adds up. The hot path for dispatching a message should be made cheap. Ownership, exception behaviour and thread teardown must not change, because posted messages may end or destroy their thread.

Right now DoProcessMsg, when no profiler is attached, takes ownership of pT with a std::unique_ptr. It also registers a BOOST_SCOPE_EXIT_ALL to clear m_pCurrent. That is two guard objects plus the scope-exit machinery, and this branch runs for every message. I want one small local struct whose destructor does both jobs. It reads m_pCurrent, sets it to null, then deletes the message. Doing it in that order means m_pCurrent never points at freed memory, even if the destructor throws or re-enters. It also runs during stack unwinding, so an exception from Execute still frees the message.

This matches the other hot-path work going on: message memory gets recycled through class-level operator new and delete, posters stop waking a loop that is busy, and the timer bookkeeping stops using locked increments. The profiler branch I leave alone. Tests should check that a message is deleted after Execute returns and also after Execute throws, and that m_pCurrent is null afterwards.